When results are merged, a computer name longer than the UserName field never matches its earlier rows. Those rows are stored cut to the field's width, so the old rows are never deleted and pile up beside the new ones. Earlier rows should be replaced whatever the name's length.

Today TField::SetAsString cuts a string field's text to width_ with std::min(text.size(), width_), so UserName holds only the leading part of a long computer name. ResultsMerge::MergeResultsFile passes the full computer name to RemoveEarlierRows, whose DELETE ... WHERE UserName = :UserName therefore finds nothing. That query also swallows its exceptions, so the failure to delete is silent and duplicates build up. The fix is to bind the name exactly as the field would store it. I'd rather have the field answer that, through a CutToSize method sharing one StoredLength helper with SetAsString, than copy the width rule into the merge code, where it could drift from the real cut. The cut counts the programs' ANSI characters, before the table converts to UTF-8. Non-string fields, such as Verification, get the text back whole.

In MergeResultsFile the userName field lookup has to move above the delete so its CutToSize can be used there. I'll also rename the parameter to storedName. The table test that checks stored values should also check that CutToSize gives the same result as AsString after SetAsString, for every case, long values included.